FnAffineSize always reports success, even when the affine parameters are absurd. A huge scale factor, a near-singular matrix, a strong skew, or an infinite or NaN entry gives a side that cannot fit in a 32-bit int, and the caller gets a wrapped or meaningless width or height. Such inputs should be rejected with -1 and the caller's width and height left unchanged. Ordinary wide results that still fit should keep working.

Today FnAffineSize runs the four corners through the matrix (using EdgeShift on each coefficient), tracks the min and max in x and y, and then truncates maxX − minX + 1 and maxY − minY + 1 straight into int32_t. When the double is beyond INT32_MAX, or is NaN because a coefficient or origin is not finite, that conversion is undefined and in practice gives garbage. Only a valid 0 return is possible, so the caller cannot tell anything went wrong. Clamping to INT32_MAX would hide the problem and still let the caller allocate something enormous, so I prefer to refuse. I check that every matrix entry and both origins are finite before doing any arithmetic. After truncating into doubles, I accept a side only if it lies in 1..INT32_MAX, and I write it as a negated conjunction so that a NaN result also fails. The outputs are written only after both checks pass, so a failure leaves them untouched. INT32_MAX needs <cstdint>.

The header comment has to say that -1 leaves the sizes untouched, and callers probably need a look to handle -1. A test should use sentinel width and height values and cover four groups: a wide case just under the limit that still succeeds, a factor of 1e9, a near-singular matrix, and a tall skew, plus infinity and NaN. For every refusal it should check the return code is -1 and that the sentinels are unchanged.